The ComPortTest scenario for connect, read, lost reply and leave runs against a faked fast clock. With the fake clock, the deco never gets its real pause after the speed switch before it listens again, so the scenario does not match what the device sees. The test should run on real timing.

Right now ConnectReadLostReplyAndLeave builds a FastClock and installs it with SetClock, keeping the previous clock to restore at the end. That makes the waits in the connect sequence effectively vanish. The deco side, probably simulated through TBlockSerial, needs the real pause after the baud switch before it starts listening. With the clock sped up, the host talks too early, and the scenario stops matching how the device behaves. The test should use the default clock so the pause actually elapses. I'll leave a comment in its place saying why.

Dropping the fake clock also means dropping the SetClock(previous) restore at the end and the protocol/clock.h include, since nothing else in the file uses them. The test will run slower, but it stays faithful to real timing. Teardown of SerialLink and MainWindowHandle stays as it is.